The controller option commands cover the general and per-kind settings, but the region features of the human tracking item cannot be reached over the option protocol. A client cannot list, add, remove, update, fetch, rename or jump to the stored region views (commands 77–81, 84, 85, 88). It also cannot set, read, reset or trigger the region limit: pan and pitch bounds, auto-selection and the initial view (304–321). These commands are needed so the app can manage where the camera may look and which views it can recall. Bounds must stay ordered, and malformed or missing-id requests must be refused.

Today `register_controller_options_handler` registers only `registerGetAll`, `generalRows()` and `kindRows()`. No row exists for the region view ids or for 304–321, so these requests have no handler here. Both families belong to the human item, index 0 of the controller, and the controller object already offers the operations: `add_untracked_preset`, `remove_untracked_preset`, `update_untracked_preset`, `get_untracked_preset`, `rename_untracked_preset`, `trigger_untracked_view`, `trigger_region_limit_preset` and the `reset_region_limit_*` calls. What is missing is the wiring from the wire format to those calls.

Most of these requests are neither a single-field set nor a plain get. A get-by-id takes a 4-byte id and answers with a 24-byte simplified record or a name. So the SET step has to be able to return a payload. I'll change `write` to return a `SetResult` that carries an outcome plus an optional buffer, and `serve` will pass that buffer to `answer_request` on Done. This is better than inventing a new shape per request, because the existing min_size check and "Call Data: " logging come for free. The check gives code 11 for short records, and Refused gives code 12 for a missing id. `set_field_row` then needs its lambda retyped.

The list answer is the ids as 4-byte integers. An empty list answers with no payload. The answer's length field is 16 bits, so I cap the count at 16383 ids, log an error and answer with the first ones. Add and update parse the 24-byte simplified record, and any trailing bytes are ignored. The log shows the record as it came, and also a repaired `Preset` so out-of-range angles are visible. Rename takes the id followed by raw name bytes, which are stored through `preset_name_encode`. Get-name decodes, and a stored name that is not Base64 reads as empty rather than failing. Trigger moves gimbal and zoom only, at speed 50, within 2 degrees and 0.03 of the ratio, with a 10000 ms timeout, in the background. It passes no callbacks, so the tracking controller keeps running.

The bound setters are the subtle part. A naive `set_field_row` that writes only `pan_limit_min` could leave min above max. Reading the other bound via `get()` before `update` could race with a concurrent set of that other bound. So each bound row computes the ordered pair from the new value and the current other bound inside the same `update` closure, then stores both. I pull the pair logic into `bounds_after_lower` and `bounds_after_upper` and declare them in the registrar header so tests can call them directly.

Edge cases: values are decoded with `FiniteF32`, so a NaN or infinity in the request is a parse failure and never reaches the settings file. If a stored bound is itself unordered, `bounds_after_lower` gives (v, v) and `bounds_after_upper` gives (min, min). The getters answer the stored value for an empty request. Otherwise they answer the default for the frame reader's current orientation via `default_val(is_landscape())`. Auto-selection needs a wire type printed as 1/0, so I'll add `Flag01`. The initial view is stored repaired against the device's ranges.

Tests should check several things: the list/add/remove/update round trip; that re-adding an id updates it in place and keeps its name; that every by-id command refuses a missing id with 12 and leaves the list unchanged; that short records get 11; and that out-of-range angles are repaired yet logged as sent. They should also cover the bound helpers on ordered, crossing and unordered inputs, the default-versus-stored getters, and that trigger produces a gimbal move to a stored position.